Each window test file repeats the same long list of Qt widget headers, project panel and page headers and <filesystem>, and these lists keep drifting apart between files. The shared test support header should pull in everything the window tests reach, so that each test file lists only what is specific to it.

This printer test file includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QSpinBox, QToolButton, the DeviceFilePanels, DeviceMappingPanel, PortsPage, PrinterPanel and Rspin headers, and <filesystem>. It also includes WindowTestSupport.h, which every window test already uses. The same widgets and panels come back in the COM, console, keyboard, disk manager and CPU test files, each listed a little differently. The simplest fix is to gather them once in WindowTestSupport.h, which already pulls in frmTavrin.h, CpuPage.h and DisksPage.h. Each test file then drops its copies. The other choice, a separate umbrella header, would add a second include that every window test needs anyway.

Here I keep QGroupBox, because no other file in this set includes it and the support header does not provide it. I also keep QtPrintTarget.h and PdfText.h, since they are used only by the printer tests. Because this is a pure include move, the check is that every window test still compiles and behaves the same. Any header dropped here that the support header does not actually supply shows up as a build error.